The output converter takes records from a bounded pool. A host that keeps many outputs unread, for example a session that queues every output, drives the pool past its maximum capacity, and that is a fatal error that stops the process. Holding outputs is legitimate for a host. Past the pool's capacity, conversion should keep working, and every record should keep its own data.

Today `Allocator::acquire` calls `grow()` whenever no element is free. `grow()` raises the fatal error when `elements.size() + growthStep` would exceed a nonzero `maxCapacity`. That check catches consumers that hold on to elements. The converter hands records to hosts that may keep them as long as they like, so for it the same condition is not a bug. I want a non-fatal variant, `tryAcquire`, that returns null when nothing is free and the pool cannot grow. I will make `grow()` private and have it return a bool, so the fatal error moves up into `acquire`, which becomes a thin wrapper. Other pools keep their strict behaviour. The converter falls back to a fresh `make_shared<OutputRecord>()` when the pool returns null.

Tests should cover several points. At the pool's limit, `tryAcquire` returns null. Once one held element is released, the very next `tryAcquire` hands that same object back. The existing death test for growing past the limit with `acquire` must still pass. On the converter side, 250 held outputs should all keep distinct tags and positions.